Typing amounts into the big-bag blend grids is awkward and the checks on them are too loose. Tab wanders through every cell, including the ones nobody types in, and coming into a grid can leave the keyboard on a name. Users want to enter the amounts one after another with Tab or Enter, and to leave the grid with Tab after the last one. Any amount from zero up to the largest single is accepted, even though it no longer fits where it is shown. A refused amount only gets a generic message. It should state the allowed range.

Each blend grid is a plain QTableView, so Tab and Backtab follow the default MoveNext/MovePrevious order through every column. Only the amount column (kHoeveelheid) is writable, as SchrijfCel shows, so most of those stops are wasted. When the grid gets the focus, the current index can sit on any column or on none. I want a small QTableView subclass that overrides moveCursor for MoveNext and MovePrevious only. From a cell left of the amount, MoveNext goes to that row's amount; otherwise it goes to the next row's amount. MovePrevious works the same way in the other direction. With no valid current index, MoveNext starts at row 0. Past either end I return an invalid index, which should let the view hand Tab on to the next widget. That means blend 2's button after the last amount of blend 1. Other cursor actions, such as the arrows, keep the default behaviour. Enter is meant to go the same way, from one amount down to the next. I still need to check how its press reaches moveCursor through the editor.

The override of focusInEvent moves the current index onto the amount column when there are rows. It keeps the current row, or row 0 if there is none, using std::max on the row. An empty grid is left alone.

On the validation side, LeesHoeveelheid currently reads over the whole float range and reports its own HoeveelheidFout enum. SchrijfCel shows GetLangStr(999000080) for any refusal. I am moving the range into a shared kHoeveelheidBereik, which is 0 to 99999.9 with one decimal, and returning InvoerFout from LeesHoeveelheid. SchrijfCel then builds its message with InvoerMelding(fout, tekst, kHoeveelheidBereik). The message is still shown through QTimer::singleShot, so that it appears only after the editor has closed on the old value. The lambda therefore captures the finished text by value. Alongside this, TotaalTekst switches to FormatNumber, so the total below a grid is grouped the same way as the amounts in it.

The tests should pin down the following. Both "-5" and an overly large number give the range message with "0.0" and "99,999.9", and leave the row and the total unchanged. The second total now reads "1,250.0 KG ". A keyboard-only run types three amounts with Enter and gets a total of 37.5. In that same run, Esc drops an amount being typed, Tab after the last row lands on cmdEbb[1], and Esc there stops the window and stores the blends.